Setup trusts two things it reads from its own resources more than it should. The package count has no upper limit, so a damaged or hostile count can make it try to read and hold an enormous number of packages. Each package code is used directly as a folder name below the common data folder, so a value such as "..\..\Windows" or "CON" ends up in a path. Setup should refuse a count above its limit as a corrupted installer, and accept only braced GUIDs as package codes. Both should stop the run before any package resources are read or any folder is created.

Today the application builds its package list inside CSetupApp::BuildPackages. It reads the count, walks the indices, reads each package's strings, and decides selection and folders as it goes. Because all of that is tied to the running application and its module resources, the rules are hard to test on their own. Two of those rules are missing altogether. ParsePackageCount produces whatever integer the resource holds, and RunValidation passes it straight to ValidatePackageResources. That function builds a list of required resources that grows with the count. The package code is probably joined under the common data folder without any check, so the folder's name depends entirely on what the string contains.

I want the building step to be a plain function over a sources interface. BuildPackageModel would take the sources, the count, two pattern lists and a logging callback, and return a model holding the packages, a result code and a legacy flag. The tests can then drive it with FakeSources instead of a compiled installer. The application keeps its own Sources adapter and calls the function. RunMainPath returns early when the model gives it no packages, so the foreign-install decision and the wizard never run on an empty set. RunValidation also has to check the count against kMaxPackageCount before it asks for the required-resource list. That check goes first because the list itself is what grows with the count.

For package codes I prefer a strict allowlist over cleaning up the path. Filtering out dots, backslashes, drive letters and reserved device names means chasing cases one by one. Requiring a braced GUID closes all of them at once, and it is what a package code is meant to be anyway. The test table covers the cases I care about. Upper- and lowercase hex are both accepted. An empty string, "..", a relative escape and a drive path are refused. So are a valid GUID followed by "\..\..", the bare name CON, and a GUID without braces. A refused code gives kCodeEmptyPackageCode and an empty extraction folder. An accepted one gives C:\ProgramData\Tarsyn\ followed by the code.

For the count, kMaxPackageCount itself must still succeed and produce exactly that many records. One above the limit and 2147483647 must both give kCodeInstallerCorrupted with no records. The refusal has to happen before any package resource is touched, so folderRequests stays at zero. It also has to write exactly one log line naming the limit ("at most 64"). A count of zero or a negative count keeps the legacy single-package path, which reads PACKAGECODE and yields one record with legacy set.

Sub-package selection is worth pinning down while it moves. With three packages and the pattern "Server", the master at index 0 stays selected, the Client package at index 1 is not, and the Server package at index 2 is. I don't want the refactor to shift that decision by an index.

StringResourceText also gets its own test, because the count and the codes are decoded through it. It reads little-endian UTF-16 up to the first NUL or the end of the resource, whichever comes first. A resource stored without its terminating NUL must still read in full. A trailing odd byte is ignored, text after a NUL is not read, and an empty buffer or a null pointer gives an empty string.